When one instance of the control dials a link and a later instance is created, the later one does not properly treat that link as its own. It should adopt the connection the saved settings describe and report it as connected. It should then hang it up cleanly with no message boxes. The SLA hang-up entry for the saved user should be written only when the settings say the link is not Internet mode. Today, taking over and ending an existing session does not behave like a normal hang-up.

The control reads its settings under the "DIALBOX" section when it is created. The values that matter here are "idComm" (the handle of the dialled connection), "varUser" and "modoInternet". I probably need the creation path, or `ConectoControl`, to take the handle from "idComm" and adopt it as the current link, so that `Status` reports 8192. I also need the session user from "varUser" and the Internet flag from "modoInternet", because `Colgar` relies on both. The hang-up entry goes to the SLA log file of that user, and the log file is named after the connection ("orva" plus the date). It should get the "H" line only in non-Internet mode. I still need to check how `Colgar` decides today whether to log, and whether it refuses to hang up a handle that it did not dial itself.

The test runs both values of "modoInternet" in one loop. Each pass deletes the log file, dials with another party's connection, writes the three settings and builds a fresh control. It then checks four things: `ConectoControl` returns true, the status is 8192, no message boxes are shown, and after `Colgar` no connections remain. The SLA contents must be exactly "10:20:30 H" for "False" and empty for "True".